Kelbo's beep and birthday tune ignore the desktop's event-sound settings. They play even when the user has turned system sounds off. The beep is Kelbo's own clip rather than the bell of the chosen sound theme. Neither sound follows the desktop's alert volume. Also, quitting while a clip is still loading can hang unless we wait for the load to finish.

Kelbo's sounds should behave like any other desktop alert. The beep should be the theme's bell, and both sounds should go silent when event sounds are off and follow the alert volume. When a sound can't play, the reason should be logged.

Right now the sound plug-in wraps a QSoundEffect. Its play() takes a QUrl, swaps the source when the clip changes, and calls play(). The beep is a WAV in the resources, reached through a qrc URL, and the tune is a local file. The destructor spins a QEventLoop for up to LoadingWaitMs (3000 ms) while the effect is still Loading. Qt's sample cache, torn down at exit, otherwise deadlocks with the decoding thread. Nothing in this path knows about the desktop's sound theme, whether event sounds are enabled, or the alert volume, so Kelbo is louder and more insistent than the user asked the desktop to be.

I'll rebuild the plug-in on libcanberra, which is the library desktops use for exactly these sounds. The beep becomes a theme event, "bell", played by event id. The tune is played as a file under an event id, "kelbo-clip", that no theme defines, so libcanberra falls back to the CA_PROP_MEDIA_FILENAME it is given. Both carry CA_PROP_MEDIA_ROLE "event", which the sound server uses to apply the alert volume. I considered keeping QSoundEffect and reading the settings myself. That would still bypass the theme and the alert-volume role, and it would keep the exit workaround. libcanberra plays through the sound server, so the plug-in no longer goes through Qt's sample cache and its exit hang. That also lets the plug-in drop Qt, so the export uses a plain visibility attribute instead of Q_DECL_EXPORT.

The settings are read on every play through desktopEventSoundSettings(), because the user may change them while Kelbo runs. They are pushed as CA_PROP_CANBERRA_ENABLE and CA_PROP_CANBERRA_XDG_THEME_NAME. When sounds are off, libcanberra answers CA_ERROR_DISABLED. That is the user's choice, not a fault, so it maps to "no reason". Each kind plays under its own id, ThemeEvent or SoundFile, and is cancelled before it plays again. A repeated beep restarts the beep but never cuts the tune. Before the first play the cancel fails harmlessly because there is no connection yet.

Failure is reported rather than swallowed. play functions return null or a ca_strerror text. If ca_context_create fails, the error is kept and returned on every call instead of touching a null context. The destructor calls ca_context_destroy only on success, and that also stops whatever still plays.

Callers change with it. SystemAlerts now holds one player instead of one per clip. It calls playEvent for the beep and playFile for the tune, and logs through a small helper when a reason comes back. playBirthdaySound no longer takes a clip. The tune path comes from the constructor, or else from Kelbo's data folder through a new kelboDataPath beside kelboLibraryPath. The build therefore has to install Kelsnd.wav there. The beep resource and BeepClip probably go away, and I still need to check the build files for them.

For tests, the clip test drops the beep row and checks the installed tune instead. It should have the same 58579 bytes of 8-bit mono 22050 Hz samples as the resource copy, so what gets installed and played matches what ships in the resources.